The test fixtures for the app main tables and for reports each reset the same app globals by hand in SetUp and TearDown. The copies can drift apart, and a new global would have to be added in several places. I want one shared reset and restore of program state that every fixture uses.

Right now TableDirTest::SetUp clears app::SettingsCache and resets app::AppColours to the defaults. It zeroes AppLocateOptions, clears PickedArticleCode and PickedArticleName, empties MainRoutes, and swaps ProcessStarter for a stub that returns true. TearDown empties MainRoutes again and puts back a starter that calls process.Execute(). ReportsTest repeats the same block word for word. Because of that duplication, if anyone adds app state to one fixture and forgets the other, tests start leaking into each other.

I'll move both sequences into a shared test helper header with a reset function and a restore function, and have both fixtures call them. Those sit in place of the inline statements, and the fixture-specific work stays where it is: the table dir, the working directory, the dialog override and the preview hook. The helper has to keep the exact semantics. Reset stubs the process starter, and restore puts back real execution and clears routes. Probably other fixtures repeat the same block and need a look. Existing tests should keep passing unchanged.